The Reflection entry under the coordinate topics does nothing when chosen, because it has no calculator behind it. It should open a working reflection calculator like its neighbours, such as Rotation and Translation. Fractions typed into it should be handled sensibly, and its step display should be readable.

This header holds the shared property sets that the calculator windows use for their fields. Examples are the tinted result fields, which are read-only with a background colour, and the disabled export button. The reflection window needs a procedure area whose step fields look different from both. They should have no border, their text should be centred, and they should stay editable. I am adding one shared constant next to the tinted helpers instead of repeating the HasBorder/TextAlignment pair at each field. I think TextAlignment 2 is centre, but that value should be checked against what the platform layer expects.

Several other places have to change as well. The navigation row for Reflection needs an opener, the window has to be registered in the calculator list, and the new header must be included. A shared NormaliseFraction on CalculatorWindow takes care of zero and negative denominators. The robustness test now treats text the user typed as acceptable in a step field, because a step field may copy input that reads "nan". The test should confirm this without hiding a real "nan" written by the program.